Deduplicated files on NTFS are reported as "elsewhere", like compressed or sparse ones. Their content actually lives in a chunk store that other files share, and writing to the file does not reach it. The report should say the content is shared, so users know an overwrite cannot clear it.

Right now reach_of treats a reparse point tagged IO_REPARSE_TAG_DEDUP the same as a WOF one. It returns overwrite_reach::elsewhere with the "deduplicated" label. That lumps dedup in with compression, sparse and encryption, where a rewritten unit only moves to new clusters of the same file. Dedup is different. The chunks sit in a store that other files reference, and they stay there whatever is written to this file. I'll return overwrite_reach::shared for the dedup tag, keep the label, and leave WOF as elsewhere. I'll also reword the comment so it gives the two reasons apart.

The doc comment in the header lists deduplicated files under "elsewhere", so it needs to move them into their own "shared" clause. The Windows rule test's dedup row should expect shared, and the WOF row should still expect elsewhere. Code that switches on overwrite_reach probably needs a look too, so it handles shared sensibly for these files.